When the desktop window is being opened, a termination signal that arrives early, for example one sent as soon as the window appears, hits the default action and kills the process abruptly. The signal-to-flag handling only takes effect at the end of opening. Signals should be caught from the moment SDL is started, so an early signal leads to an orderly shutdown instead of a hard kill.

Today `DesktopPlatform::Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL leaves signals alone, and our own `InstallSignalFlags` only runs near the end, after `SDL_StartTextInput`. Everything between `SDL_Init` and that point, including creating and showing the window, runs with default signal dispositions. A signal sent the moment the window is visible kills the process outright. The fix is to install the flags right after `SDL_Init` succeeds and before the video driver check or any window work.

Moving the call earlier breaks the destructor. Right now it restores handlers only when `open_` is set, and `open_` becomes true only after a fully successful Open. If Open then fails after installing the flags, for instance with "no display to show it on" or a later window or renderer error, the handlers would never be restored. So I want a separate `signalFlagsInstalled_` member, set immediately after installing, and the destructor should check that instead. `open_` then has no purpose in this file, so I drop its assignment. Its declaration in the header and any other readers of it still need a look. A test should send a signal during window creation and expect a clean exit. It should also check that a failed Open still restores the previous handlers when the object is destroyed.